Several test suites each declare their own Pty/Tcp line choice and their own copy of the data function that adds one row per line. The copies can drift apart. I want one shared definition that every suite running against both lines uses, so they stay the same.

Right now LiveRig declares its own `enum class Line { Pty, Tcp }`, registers it with Q_DECLARE_METATYPE, and offers a static `addLines()`. That function adds a "line" column with "pty" and "tcp" rows. The link simulation test and the matrixctl test each define their own anonymous-namespace `Line` enum and a private `lines_data()` slot that does the same thing. These are three distinct types with the same name and three copies of the row setup. A rig header that owns a type the non-live tests also need is the wrong place for it.

I'll move the enum, its metatype declaration and a free row-adding function into a small shared header. In LiveRig, `Line` becomes an alias, so `LiveRig::Line`, and the `QFETCH(LiveRig::Line, line)` calls that use it, keep compiling unchanged. That also means dropping the QMetaType include and the Q_DECLARE_METATYPE line from LiveRig. Every `_data` slot in the live setup, live follow, link sim and matrixctl tests then calls the shared function. Row names and the column name must stay "pty"/"tcp" and "line", so test output and selection by row name don't change. The metatype should be declared only once, in the new header. Separately, I'm moving the frame-decoding lambda in `onFrame` behind a shared helper, which probably sits in SimExchange and still needs a look to confirm it keeps the FrameSize check.